The entity classes in our model layers each carry their own copy of the same diagram-box state: short name, box, has-box flag, stored geometry, weak flags, description and view pointer. They also duplicate the code that keeps the box and the stored position in step, copies these fields on Assign, and reads and writes them in the entity record. The copies have already started to drift in small ways. I want one shared implementation used by every entity class. The file format and the visible behaviour must stay exactly as they are, so existing project files still load and re-save unchanged.

In this file CEntity holds KurzName, Box (made by NewBox()), HasBox, the stored Top/Left/Width/Height, WeakEntity, WeakByRelation, Beschreibung and a View pointer. Around these it has takeGeometryFromBox, setWeakEntity (which hints the view), setTop and setLeft (store the value, move the box's stored position, tell the view it moved), and setShownPosition (move the box at its zoom and copy its 100 % position back). Assign copies the short name, weak flags, description and stored geometry field by field. SaveToFile writes the four geometry ints, then the attribute list, then three zero ints and the box record. LoadFromFile reads them back in the same order. It then shows the stored position, forces the box size to the stored Width/Height so a re-save writes what was read, and takes the geometry from the box.

The other entity classes carry almost the same members and setters, with small differences. One has setBoxSize, setZoom and setZoomValue out of line, and another has them inline. One keeps NewBox() as the initial box, and another default-constructs it. That duplication is the real problem, so I am moving the shared state and behaviour into a common base, EntityBase. Each CEntity will inherit it next to CObject. The constructor passes the short name and the has-box flag, and in this file also NewBox(), so the initial box colours stay what they are here.

I considered pulling the whole record read/write into the base. The record layout is different per class, though. Here the attribute list sits between the geometry block and the box record, and in another class the attribute count and attributes sit there. So the base needs two separate halves, writeGeometry/readGeometry and writeBoxRecord/readBoxRecord. The class-specific fields stay in each SaveToFile and LoadFromFile: the record version, KurzName, the weak flags, Beschreibung and the attributes. Assign likewise becomes CObject::Assign, then assignEntity for the shared fields, then the class's own lists.

The load side is where the edge cases are. readBoxRecord has to do everything the current tail does: skip the three reserved ints, read the box record, show the stored position, restore the box size from the stored Width/Height, and take the geometry from the box. If any of that is dropped, a loaded box would show at the wrong zoom or a re-save would write a measured size instead of the stored one. The "if (View) View->setHint()" after the read stays here, as does setting RecordVersion. The write side must still put out the three zero ints before the box record.

The base cannot know each layer's view type, so it probably keeps View as a more general pointer. setView and getView therefore move out of the header into this file, and getView casts back to EntityBoxView. That is only sound as long as setView is the only way View gets assigned in this class. This file's header needs the matching declarations. It also needs a using-declaration for the base's const getBox next to the non-const one, so the overload isn't hidden. Callers of setTop, setLeft, setShownPosition, setWeakEntity, getStoredTop and the rest should keep compiling through inheritance, but that still needs a look across the project.

A test should pin down the file format. Loading an existing entity record and saving it again must give identical bytes, including the stored width and height, the three reserved zeros and the box record. Assign should copy short name, weak flags, description, attributes and geometry. setTop and setLeft should still update both the stored value and the box and notify the view. setShownPosition at a non-100 % zoom should leave the stored position at the box's 100 % values.